The emulated cash register cannot do three things its drive's newer formats allow. It has no correction receipt that takes positions and payments the way an ordinary receipt does. It cannot sell a fraction of an item, such as one pack of a multi-pack. It cannot tie a marking code that the drive has already checked to the position that sells it. Client software that uses these calls fails against the emulator or gets the wrong sums. The wanted outcome is that all three work end to end and survive a saved state.

Today the open receipt model only knows which kind of operation it is for. The only way to open one is through the existing open path, and the receipt document is always begun as an ordinary receipt. A Position has only a price and a quantity in millionths, so prepare works out its sum as price times quantity or takes the given sum. Nothing on a position records a marking code. The drive state also keeps only a fill percentage and a notification size in place of real marking work, which is being replaced by a MarkingWork value.

I will keep a correction flag on the open receipt. open takes it as a defaulted argument, so existing callers stay unchanged, and it is set only after begin succeeds. The flag is serialised in toJson and fromJson, copied into ClosedReceipt at close, and read back by storeReceipt to pick the correction document kind. This is better than a separate Operation value, because a correction still needs sale, return and the other kinds beside it.

For a fraction I store a numerator and a denominator on Position, both 0 meaning none. prepare rejects anything that is not a proper fraction with QuantityRange. When no sum is given, it scales the line sum by mulDiv and rounds half up. The command forces the quantity to one whole item, since the fraction already measures the part. The position carries an optional MarkedCode: the command takes the oldest accepted code from the drive and pops it only after the add succeeds. It reloads the drive first, because adding may have begun the document. Tests should pin down the rounding of a fraction's sum, for example 1/3 of a price, and the bounds 0/n, n/n and n+1/n. They should also check the correction round trip through JSON and that a failed add leaves the marking code queued.